The C entry point `zeplog_log_n` forwards its log through the public `ZEPLog::sendLog`. That path requires an extra empty `Text()` argument and goes through the full public interface. C callers should reach the same internal log-submission path that the library's own logging uses, so that behaviour stays consistent.

Right now `zeplog_log_n` checks the level and returns early with a console message if it is invalid. Otherwise it calls `ZEPLog::sendLog`, passing the level text, the sized error code, the sized message, an empty `Text()` placeholder and `handle_id`. That placeholder means the C binding depends on the public signature of a parameter it never uses. It also means C logs go through the public class and not the internal submission routine. I want the binding to call `zeplog::detail::sendLog` from `queue/log_submit.hpp` instead, passing only text, error code, message and handle id.

The level validation and the `sized(...)` length handling stay as they are. I need to confirm that the detail function's parameter types accept the same `sized` results and `handle_id`. I also need to confirm that it treats a null or empty handle id the same way the public call does. A test should log through `zeplog_log_n` with explicit lengths and an invalid level, and check that valid logs reach the queue with the same code, message and handle as before.